Every RTP video packet is allocated with a plain malloc sized by rtpPacketAllocationSize, and refused packets go back with free. Packets should instead come from the project's reusable packet buffer store so memory is recycled, and the fuzzer should allocate the same way the real receive path does.

The video queue now hands out and takes back its packet allocations through the packet buffer store, and that store keeps buffers of the queue's allocation size once the queue is initialised. Its own list cleanup releases entries through freeRtpPacket rather than free. So anything that feeds the queue has to get its buffers the same way. A malloc'd block that the queue later returns to the store, or a store buffer passed to free, mixes two allocators. Right now this fuzzer target still calls malloc with rtpPacketAllocationSize(&queue) and calls free when addPacketToRtpVideoQueue refuses a packet or the length is below 12.

I'm switching the fuzzer to allocateRtpPacket(&queue) and freeRtpPacket(buffer). I'm not calling takePacketBuffer directly, because the queue's header says every packet it receives comes from allocateRtpPacket. The unit test's feed helper and the multi-block test move to the same pair. The header says allocateRtpPacket returns null when memory runs out, and the fuzzer's memcpy does not check for that, which is the same as with malloc before. The tests already exercise the path from the queue's side, and the fuzzer then runs the shared allocator under its sanitizer.